A scenario's window-set command can give any 32-bit origin, column count and row count. With very large or very negative values, the text-area and pen arithmetic overflows int, which is undefined behaviour. Text output, wrapping, paging and clearing should behave sanely for any values the script supplies.

Today Cls, applyLoad and flowLineAndPage compute the text area as textColumns * 8 and textRows * 16 in int. The edge tests add textOriginX or textOriginY to those products. Line breaks and glyph advances bump textCursorX and textCursorY with plain +=. A column count of 0x10000000 times 8 already overflows, and so do extreme origins such as INT32_MAX - 4 or INT32_MIN. I will do the edge sums and products in int64_t through small helpers on ScenarioState. The right and bottom edges are compared at full width, and the width and height handed to Layer::Cls are clamped into int. Pen moves saturate instead of wrapping. Widening the fields themselves would ripple into Layer and the other callers, so I am keeping them as they are.

The test loops over each extreme case: huge columns, huge rows, near-maximum origin with maximum sizes, and all INT32_MIN. Each case runs a window set, then "AB\nC", then a clear, and must run to completion with a result of 1. Whether Layer::Cls copes with huge or negative rectangles on its own is something I still need to check.